Full screen currently always lands on the primary monitor, at the resolution and refresh rate taken from the options. Going back to a window does not return it to the place it had before. There is also no key for switching between the two while the game is running. Full screen should fill whichever monitor the window is on, at that monitor's present mode. A window should come back where it last stood. F11 and Alt+Enter should switch between the two modes, and the choice should be remembered for the next start. The Enter of Alt+Enter must not also press the UI's focused button. While these options are being handled, vsync, the max_fps cap and raw mouse motion should take effect as well.

Today applyWindow passes glfwGetPrimaryMonitor when options.fullscreen is set, together with options.width, options.height and options.refreshRate, and it reads the window position at the moment of the call. That breaks in a few ways. On a second monitor the game jumps to the primary one. It may also ask for a mode the monitor does not have. Once the window is in full screen, its position is lost, so leaving full screen cannot restore it. I will pick the monitor that holds most of the window, or the one it already fills, and use its current video mode. Whenever the window is still a window, I record windowedX and windowedY before changing anything. A game that started in full screen has never had a window position; windowedX stays at -1 in that case, and centreWindow places the window in the middle of the monitor. Setting firstMouse avoids a jump in the camera after the switch.

The toggle comes through the keyboard as an action, and toggleFullScreen flips the option and keeps it for the next start. Alt+Enter is awkward because the UI installs its own key callback. I therefore wrap that callback: a shortcutKeyCallback keeps the Enter from the UI until its release, tracked in swallowedKey, and passes every other key on through chainedKeyCallback. The game also needs a FramePacer member for max_fps, along with applyPacing and applyRawMouse. A test should switch to full screen and back in the same context, check that the framebuffer matches the monitor's mode, and check that ImGui never sees the Enter.